Reading a table file allocates a new string for every attribute value of every row. Most of these values are short decimal numbers such as "0", "1" or "12", and the same few texts repeat thousands of times. On large files this means a flood of small allocations and a lot of duplicated memory. Rows with the same short number should share one stored text, so that reading a file gets cheaper in time and memory. What each row reads back must not change, including leading zeros ("07" is not "7") and the difference between a missing value and an empty one.

Today `takeRow` walks the schema's names. For each name it looks up the attribute in the `QXmlStreamAttributes` and appends `found->value().toString()` to the row's `QStringList`, or a null `QString` when the attribute is absent. So every present value costs a fresh heap allocation, even when it is "0" for the ten-thousandth time. `readStreaming` calls `takeRow` once per depth-2 element while no problem has been found, and moves the values into `read.rows` when no required name is missing.

I want a small per-file cache of those texts. QString is implicitly shared, so handing out copies of one stored string costs only a reference count. A general hash set keyed on the text would catch every repeat, but hashing every value, long ones included, adds cost and lets the set grow without bound. Most values are short numbers, so a flat array indexed by the parsed number is simpler and cheaper. I cover texts of one to three ASCII digits. Leading zeros matter, so I index by length as well as value: slot (length − 1) × 1000 + n, with 3000 slots in all. Anything empty, longer than three characters, or holding a non-digit falls back to `toString()`. An empty attribute therefore still gives an empty, non-null string, as before, and a missing attribute still gives a null `QString`. A slot is filled on first use, checked with `isNull()`, so untouched slots cost nothing beyond the vector.

The cache lives as a local in `readStreaming` and is passed by reference into `takeRow`, which gains a parameter. Any other callers of `takeRow` need a look. Tests should check that values such as "7", "07" and "007" come back exactly as written. They should check that a non-digit value like "1a" and a four-digit value come through unchanged, and that a missing optional attribute still reads as null while an empty one reads as empty.